Undoing a zoom from the window, which calls only sgUndoZoom and then sgResetImage, puts the axis ranges back but the change apparently does not reach the screen. The unzoomed graph should be redrawn promptly, and only once, so the user sees the undo take effect.

In dragZoomsAndUndoRestores, the calls to sgUndoZoom and sgResetImage already leave isZoomed() false and the X range equal to what it was before. So the model and axis state are right. What is probably missing is a replot on this path, because nothing here is guaranteed to end in TGraphView::repaint. Calling repaint() directly from both entry points would fix it, but that replots twice in a row. It would also replot again whenever a caller does its own repaint right after.

My plan is to add scheduleRepaint with a repaintPending flag. It queues one QTimer::singleShot(0), and repaint() clears the flag. That way repeated requests collapse into one, and an explicit repaint() that comes first cancels the deferred one. I still need to wire the window-facing undo/reset path to use it. The test should spy on QCustomPlot::afterReplot before the undo and use QTRY_COMPARE to wait for exactly one replot. That checks both that the redraw happens at all and that the two calls do not cause two redraws.